Tests that need a private X server, PulseAudio or JACK currently skip quietly when that server cannot start, so a setup meant to run them all can look green while exercising nothing. A missing server should be able to fail those tests instead of hiding.

Today every fixture that needs a server handles a missing one on its own with GTEST_SKIP. This covers EndToEnd::SetUp for the X server, PulseAudio and JACK, PulseServerSuite, JackServerTest, the JACK MIDI test that starts its server late, and runOnXServer when Xvfb is absent. Each writes its own message. I want a single helper in support/required_server.h, serverCannotStart(server, why), that decides in one place whether the test fails or skips. That beats editing each GTEST_SKIP by hand. Because gtest's skip and fatal failure only leave the function they run in, the helper returns void and every caller writes "return serverCannotStart(...)" so SetUp stops there.

Derived fixtures need attention. OperatorDesk and OutputDisplayChange return after EndToEnd::SetUp only when IsSkipped(), so they must also check HasFatalFailure(). The JackServerTest comment should say the same. The ThreadSanitizer skip in runOnXServer stays a plain skip. A test should pin down both outcomes: a missing server fails the test when failing is asked for, and skips it otherwise.